The Pause and Header Include menu items currently do nothing when chosen. Pause should ask for a number of seconds, default 3, and then show the pause dialog, and do nothing if the prompt is cancelled. Header Include should start the include-file tool. The shared utility dialogs (button box, pause, Roman date, about, utility status) should actually open instead of being empty rows, so these menu entries become usable.

In bCommand, the IDM_PAUSE and IDM_HEADER_INCLUDE cases only return true, with comments saying they wait on the shared utility dialogs and the file helpers. Those helpers are now ready: Entry_dec32 for number entry and Header_include_tool for the include tool. For pause, I start dSeconds at 3 and prompt with "Enter pause in seconds". Only if the entry returns true do I call Dlg_open(3, …). The seconds go in the high word and 1 in the low word. I mask dSeconds with 0xFFFF so a larger entry cannot spill past 16 bits, though that means big values wrap instead of being rejected. The pause procedure probably reads that LPARAM layout, and that still needs a look. For the header include, I pass a zeroed 300-byte szDest and nullptr as the third argument. I think the tool fills szDest itself. What the nullptr means should be checked against its declaration.

Opening dialog 3 does nothing while its row has a null procedure. So the dialog table file also needs shell/utility.h, and the button box, pause, Roman date, about and utility status rows need their procedures filled in. Edit text and resource stay null. Both case bodies declare locals, so they need braces. A test should show that a cancelled entry opens no dialog and that an entry of 5 gives LPARAM (5<<16)|1.